When a lane turn's grouped database writes fail to commit, the answers that the turn held back still go out as they were. The client then sees success, such as a 201, for a change that was never stored. Answers that wait on writes should leave as a failure with the write's HTTP status instead: 500, or 507 when the disk is full. A file send is a read and should still leave unchanged. Clients need to be able to trust that a success answer means the data was written.

Today a turn's held answers wait on an AnswerGate. holdAnswersUntil hands out a plain callable. Once every such callable has run and the turn is sealed, releaseIfDone runs the answers. That callable carries no outcome. The group-commit writer calls it after write() whether the batch committed or not, so the answers cannot tell the two cases apart. The fix is to let the awaited work report a status, record it on the gate, and make it readable while the answers run.

I'll add holdAnswersUntilDone, which returns a callable taking an int: 0 when the work was done, otherwise the failing status. The gate keeps the largest status reported, so 507 wins over 500 when several writers report. holdAnswersUntil stays as it is for callers and becomes a wrapper that reports 0. I don't pass the status into each held answer's signature, which would break every holdAnswer caller. Instead releaseIfDone sets a thread_local t_failure around runAll and restores the outer value afterwards, in case releases nest. heldAnswerFailure exposes that value. The exchange code can then rewrite an answer into the failure while it leaves, and skip SEND_FILE answers. Outside a turn the callable still does nothing. The once-only guard stays, so a second call cannot lower the waiting count again or change the status.

GroupCommit has to return a status from write() and pass it to done. The exchange side has to consult heldAnswerFailure. A test should drive a turn with statuses 0, 500 and 507, plus a file send with 500. It should check that the front sees 201, 500, 507 and 201, and that the token is kept.